Finding the end of the enclosing union is on the hot path of the record walk, yet it reads and unpacks the union's record again on every call, even when that union's end is already known. It should skip that work and give exactly the same names as before.

Today enclosing_union_end goes through open_walks from the innermost outward. For each entry it reads the record with t.member and t.extra to check that it is a union with a body. Only after that does it compare against w.union_end_of, which probably lets the cached w.union_end be used when it matches. So the common case, where the cached union is the innermost open one, still pays for a full member read. I want to put the cache comparison first and return w.union_end straight away, before any record is read.

Is it sound to skip the kind check? The union in union_end_of was a union with a body when it was looked up. The grouping of halves writes only the places of a half, plus the records after it up to the next union record. So no union record is ever moved or overwritten, and I'll say so in a comment. A test should cover a union whose second pair comes after the first grouping has already moved a record (A into L's place). It should check that the second pair is still bounded by the same cached end, which gives the expected order of names.